Request reading and checking only know Butterworth and Chebyshev. The new families, Chebyshev type II, elliptic and Bessel, read their fields differently. Chebyshev II and elliptic need a stop-band attenuation in dB. Elliptic also reads the ripple, and an elliptic stop band must sit below the pass band's lowest gain. Bessel reads neither value. The design command can also take the ripple in dB (--ripple-db) instead of percent. I want tests that pin down, for each family, which texts are read, which are ignored, and which messages come back. I also want a test that a ripple in dB means the same ratio as the percent.

Today ReadRequest reads the ripple whenever Approx is not 0, and FailedChecks tests Approx == 1 for both ripple messages. That was fine with two families but is wrong with five. The engine side now reads the ripple when UsesRipple holds and the attenuation when UsesAttenuation holds. It takes rippleDb in place of the percent text when that text is not blank. FailedChecks now works on a DesignRequest and adds two messages: the attenuation must be positive, and the elliptic attenuation must exceed the ripple in dB. The existing tests only cover the seed parameters, so none of this behaviour is pinned yet.

I am adding a second instantiation of the Checks suite named Families, next to the existing one, so each case reports by name like the others. A small FamilyTexts helper builds a valid low-pass request at 8000 Hz, order 8, edge 1000. It takes only the approximation, the ripple, the attenuation and an optional dB ripple, so each case varies just what it is about. The family constants come from the filter-kind header, which the test now includes. Two short names alias the new message constants, matching how the file already aliases the old ones.

The cases target the boundaries. For Chebyshev II, a ripple of "not read" must not throw, and both a blank and a negative attenuation get the attenuation message. For elliptic, a text of a single space must read as blank and get the same refusal rather than a conversion error. A ripple of 1 % is 0,0873 dB, so an attenuation of 0,08 must fail the above-ripple check and 0,088 must pass. A 1 dB ripple given in dB with 0,9 dB attenuation must also fail, which shows the dB text replaces the percent ("" there). A ripple of 120 must give only the too-big message and a ripple of 0 only the positive-ripple message. The elliptic comparison is guarded to ripples in (0, 99], so an invalid ripple never doubles up with the above-ripple message. Bessel with garbage in all three texts must read cleanly and pass.

A separate RequestTest case checks the conversion. 3 dB has to become 100·(1 − 10^(−3/20)) percent to within 1e-12, and RippleDbFromPercent has to take it back to 3. I compute the expectation with std::pow, which needs cmath, rather than copying the expm1 form the engine uses. Chebyshev I must leave Attenuation at 0. An elliptic read with a blank dB text must keep the percent, 5, and read "60,5" as 60.5, using the comma separator as the other tests do.

Nothing else in this file changes. The existing cases still pass approx 0 or 1, which still mean Butterworth and Chebyshev type I. The header's RequestTexts defaults the two new strings to empty, so the older brace-initialised Texts calls should still compile, though that needs a check.